Every XML document the framework creates goes through COM's class lookup, which searches the registry on each creation. Under Wine that costs about 0.4 ms, more than parsing a short answer. Threads that create one document per message, such as the HTTP worker, pay this for every answer. Those threads should be able to create documents without repeating the lookup, and the documents must behave exactly as before.

Today AfxCreateXmlDocument calls CreateInstance with the DOMDocument class ID on every call. It then turns off external resolution before handing the document out. The per-call cost is COM resolving the class from the registry. I can avoid it by getting the class factory once with CoGetClassObject and calling its CreateInstance afterwards. Caching the factory in a global would be wrong, because a factory belongs to an apartment. So I keep it per thread: a scope object that the thread makes after joining its apartment and destroys before leaving it. The scope puts the factory pointer in the thread state, and AfxCreateXmlDocument uses it when present. If CoGetClassObject fails, the pointer stays null and creation falls back to the usual path. Nested scopes would clear each other's pointer, so I assert that only one exists per thread.

The factory path still has to apply put_resolveExternals. I also return E_POINTER if the factory succeeds but hands back a null document. CHttpComm::Work gets a scope right after its CComApartment. The test should check three things under a scope: resolveExternals reads false, a parse converts to the same text and item count as one made without a scope, and a second scope on the same thread fails the assertion.